The rules for how far one character reaches in UTF-8 text live only inside the buffer's chars_forward and chars_backward. Other code that walks text by characters needs exactly the same rules. Make them reusable, with the buffer's cursor movement unchanged.

Today chars_forward steps over a whole valid sequence when the byte at the point is 0xC0 or above, and one byte otherwise. chars_backward looks back two to four bytes for the nearest byte of 0xC0 or above. It takes that byte's sequence only if utf8_valid_len says the sequence ends exactly at the point, and otherwise steps back a single byte, so a lone continuation byte counts as its own character. In code_display mode both methods step one byte at a time. I want both rules as free functions next to utf8_valid_len, with their comment moved onto the declarations, so any caller shares one definition.

The buffer methods keep their own code_display check and their start and end guards, and call the helpers for the rest. The helpers also return 0 at the text's start or end, so they are safe to call without a guard. Tests should pin down several backward steps: over a 2-, 3- and 4-byte character, over a stray continuation byte, and over a lead byte whose sequence runs past the point. They should also check forward steps over an invalid lead byte and over a truncated sequence at the end. Callers that could switch to the shared helpers still need a look.